When a file's folder contains a source folder's path somewhere in the middle rather than at the start, it is treated as lying inside that source. A backup of the home folder on another disk is one example. The file then lands flat in the destination and loses its folder structure, even when another chosen source really holds it. Only a source whose path begins the folder's path should count.

Today outputFolder builds the canonical folder path, wraps it in slashes and passes it through takeoutduplicatehash. It then takes the first entry in m_sourceEntries that the folder merely contains. If "/ann/footage" appears deeper inside "/Users/ann/footage/day1", that entry wins. The later check that the literal path starts with the parent then fails, so the file goes straight into m_destination. Because find_if stops at the first hit, a correct entry further down the list never gets a chance. I am switching the match to startsWith. An entry that occurs only further in is passed over, and the search moves on to one that truly begins the path. The literal.startsWith(parent) fallback stays, because matching happens on a form with backslash pairs collapsed and the literal path may still differ. Its comment needs to say that instead of blaming a link in the entry. Entries probably carry slashes at both ends, so a prefix cannot match half a name, but that still needs a look.

A test should give an inner entry "/ann/footage" together with a second entry that really holds the file. The expected output should keep the full relative path under that second source, "Users/ann/footage/day1/A.MOV", rather than the bare "A.MOV" the old code produced.